Writing a set into an output folder that already holds another set's disks overwrites them without warning. Before the new set is written, the user should be told which of the other set's files would be replaced. They should then choose whether to go ahead, with No as the default. A mistaken folder choice should not silently destroy earlier disks.

The write driver needs a way to ask the user a yes/no question, and today the host interface only offers MessageBox and MessageBoxWithDetails. I'm giving the host interface an AskYesNo that a windowless host handles by showing the text as a message and returning false. That way the default answer is always "don't overwrite." The test host records each question and returns a settable answer. The dialog implements AskYesNo for real. It updates the status first, the same way messages do. It uses a QMessageBox with Yes and No, with No as the default.

The wait cursor is probably active during writing, so while the question is up I push an arrow cursor and restore it afterwards. I only do this when an override cursor is already set. For tests there's a QuestionHandler hook, mirroring the existing MessageHandler, so no modal box ever blocks a test run. A test should pin down the exact question text, that a No leaves the other set's disks untouched, and that a Yes writes over them.